When a headset's stream stops and starts again, the stream clock forgets everything it has learned and begins a fresh fit. For a crystal 2000 ppm off, seen through a 30 ms connection interval, that fresh fit is several samples off for its first seconds, so marks placed online right after a restart land in the wrong place. When the same headset restarts at the same rate after a short pause, its known drift should carry over, so that placement is right from the first fit on. Any other restart should still start fresh.

Today a stream restart gives the clock nothing from the previous stream. It has to relearn both the offset and the slope from the packet arrivals, and with 50-sample packets and only a few packets a second, the slope takes seconds to settle. During that time a drift of 2000 ppm shows up as samples of error. The restarted headset's counter starts again from 0 and takes a new phase against the radio, so the offset really is new. The drift, though, belongs to the crystal. That makes the drift the part worth keeping, and I would still refit the offset from the first packets.

The clock can only reuse a drift if it knows the new stream comes from the same headset, so the restart call takes the device name along with the rate. The drift carries over only when the name matches the last stream's and is not empty, when the rate is the same, and when the pause is short. A long pause probably lets the crystal wander, for example with temperature. I still have to choose the exact cutoff. It must keep a 5 s pause and reject a 700 s one. An empty name means the identity is unknown, so the clock must start fresh.

The test runs a 60 s stream, then restarts the clock and runs a second trace. That trace begins later in host time, after the pause, so the trace settings need a configurable host start. It also uses its own seed. The test pins two outcomes. For the same name, same rate and a 5 s pause, the error counted from 1.5 s into the second stream stays under one sample. For another headset, another rate, a 700 s pause, or empty names, that error exceeds 1.5 samples, which shows the carry-over is refused in each case. A library-level test also checks marks placed online 2 s after a restart.